Several GL test files repeat the same steps to bring a game into play: write game.dat, open an 800 x 600 window, start the game, load the level, begin a new game and set it to Playing. They also each keep their own copy of small pixel-counting helpers, and those copies have drifted apart. The setup and the frame-comparison helpers should live in one place, so the terrain and render tests share them and stay consistent.

The terrain frames fixture's SetUp spells out writeGameData, o3DInit at 800 x 600, clearing gScript.videoStarts, gameInit, loadLevel, startNewGame and gameState = Playing, with o3DInit, gameInit and loadLevel each behind an ASSERT. The Render fixture repeats the same sequence. I'll move it into a GameRun::startPlaying member. Because gtest's ASSERT only returns from the function it sits in, a failure inside startPlaying would not stop SetUp. So each caller checks ASSERT_FALSE(HasFatalFailure()) straight after the call, before it touches terrainHandle or the screen size.

This file also has its own differingPixels. The copy here walks pixels up to the shorter buffer. One of the world GL tests instead returns -1 when the buffer sizes differ. The tile and pending tests each keep their own groundPixels against kClear. I'll drop these local copies and include frame_compare.h instead. I still need to check which size rule the shared differingPixels follows, since a -1 result would change what these failure messages print. The existing frame tests should keep passing unchanged, and that is the check that the shared helpers count the same way.